The splash picture prefetch keeps its pending job and worker thread in file-level globals, so the whole process shares one prefetch. Tests cannot build two independent applications, a leftover job from one run can leak into the next, and nothing ties the worker's lifetime to an owner: if nobody calls the wait or discard functions, the thread can outlive everything that uses it. I want the prefetch to belong to the application that started it. Its thread must always be finished when that owner goes away. Taking and discarding the picture must keep working as they do now.

Today the prefetch is a loose set of free functions over two globals, `g_job` and `g_worker`. `prefetch` discards any earlier job, checks that the settings file exists, fills `g_job` with the settings and program folder, and starts `load` with `CreateThread`. `load` resolves the picture path from the "pic"/"picture" entry, checks it with `Picture::readsAsPixels` and `fileData`, loads and prepares the picture for the shown part, and resets the settings. `takePrefetched` calls `finish`, which waits for the worker, closes the handle, and moves the job out of the global. It hands the picture back only if the path matches and `sameFile` says the file has not changed since it was read. `discardPrefetched` and `waitForPrefetch` are thin wrappers around the same waiting.

The trouble is the shared state. It is the same problem as the other process-wide pieces I am moving behind the session and services: the exe path storage, the layered-window entry name override and the metafile trial limit. The prefetch is the last global that the splash window reaches into directly. A test cannot run two applications side by side. The handle is closed only if someone remembers to wait, so a forgotten worker's handle simply stays open.

I am turning the job into an object. Its constructor does what `prefetch` did and starts a `std::thread` running `load` on `this`. Its destructor joins the thread, and `take` and `discard` replace the free functions. The application owns one instance, built in its member initialiser list from `services.exePath()`. The splash window gets at it through `host_.prefetch()`. I considered keeping the free functions and adding a reset hook for tests, as the exe path code used to do with its testing setter. That would keep the global and only paper over test isolation. Owning the thread in an object makes the join automatic, and `std::thread` saves me the manual `CloseHandle`.

Some edge cases need care. On a first run the settings file is missing, so the constructor returns without starting a thread. `finish` therefore has to check `joinable()` before joining, and `take` then returns null because no picture was made. `take` moves the picture out of the object, so a second call gives nothing. `discard` joins and drops the picture. The lambda captures `this`, so the object must never be copied or moved once built. I need to check that the class forbids both. Member order in the application also needs a look. The prefetch is now built before the session. It should be destroyed after the splash window, which calls into it, and its destructor must not wait behind anything the window still holds. `load` still catches everything and resets `settings_` at the end, so a throwing loader leaves a null picture, not a half-made one.

Other code has to change too. Every caller of `takePrefetched`, `discardPrefetched` and `waitForPrefetch` must switch to the owned object, including `PictureControl::loadFromFile` and the missing-picture branch of `showSequence`. Anything that called `waitForPrefetch` before tearing down, probably test code, now relies on the destructor or on `take`.

Tests should check these things. A missing settings file yields null from `take`. A path different from the prefetched one yields null. A file changed after the prefetch yields null. A matching file yields the prepared picture once and null afterwards. `discard` followed by `take` yields null. Destroying the object without taking the picture joins the worker cleanly. Two instances in one process do not see each other's pictures.